Previewing an import file whose first line is enormous (a first line of a hundred megabytes) reads that whole line into memory before anything is shown, and a field of megabytes takes seconds to lay out. The preview pages should read only a bounded amount of the file. They should tell the user that a line is too long for any row and that the import leaves it out. Separately, amounts written with an en dash, full-width minus or mathematical minus sign ("–5.00", "－5.00", "−5.00") should import as negative, not be misread.

Today ReadImportFileLines only stops on a line count: with maxLines it loops until it has that many lines, and each call to reader.next reads a line whole, however long it is. A single giant line therefore blows past any sense of "a little more than they take." I'll give the function an optional int *longLine and bound the preview in two ways. When maxLines is set, the reader is told to stop before a line longer than MaxImportLineBytes, and the loop also ends once bytesRead reaches a new MaxPreviewBytes, four times the line limit. The offending line's number, counted from 1 and 0 when there is none, goes back through longLine. The full import is different: there the record stream should pass over such a line as blank, so later line numbers stay right, and report it as left out. LongImportLineMessage gives the wizard one wording for the file page. Defaulting longLine to nullptr keeps existing callers compiling.

The doc comment on ImportedNumber also needs to say that any dash or minus sign counts as the minus, matching a new isMinusSign helper that accepts Punctuation_Dash plus the minus code points. Tests should pin a long first line, a long line after a few short ones, and the byte cap. The line number reported should be checked. The negative parsing should be checked for en dash, full-width hyphen-minus and U+2212.